Locating the archive's end record is slower than it needs to be: the backward scan over the file's tail tests every byte position as a possible signature. Archives with long trailing comments or junk make this noticeable. Finding it should be quicker, with the same records found as today.

FindEndRecord searches the last min(tail.size(), kEndBytes + 0xFFFF) bytes. It walks p downward from tail.size() - kEndBytes + 1, so the first position tested is one below that, down to from inclusive. At each position it builds a ByteCursor and compares a u32le against kEndSignature. Almost every position fails on its first byte. The signature probably starts with 'P', so I can use memrchr over [from, p) to jump straight to the previous 'P' and only test a signature there. The next search then excludes that position because its upper bound is p.

A hand-written skip loop would also work, but memrchr is a single library call built for this. It is a GNU extension, so I add <cstring> and should check the build targets allow it. The set of positions checked must stay the same, including a hit exactly at from. When the tail is shorter than kEndBytes, p starts at 0 and the loop does not run. Tests should cover: a record at the last possible position, one at the start of the searched window, comments full of stray 'P' bytes or fake signatures, every candidate still being collected in found, and a short tail yielding nothing.